The main form's startup still depends directly on the preset colour reader, so a build tree that lacks the preset reader cannot compile the form. Startup should read presets through the show-initialisation path and still build, and start, when the reader is absent.

Right now form_create includes data/preset_reader.h and wires actions.read_presets to call read_preset_colours on g_show.colours, while initialise_show_data in the shell link calls the same reader. Two places thus hard-require the reader's header. I want one wrapper in the show-init link, read_presets(ShowData&, path), that uses __has_include to pick the real reader when its header exists. Otherwise it writes the bracketed path into show.colours.message and returns 0, leaving the tables as they are. Putting the check in one spot is better than guarding every call site with the same preprocessor test.

The form then drops its include and calls read_presets(g_show, path) in the lambda. The declaration probably has to be in shell/show_init_link.h, and I still need to confirm the form sees that header. Tests should check that with the reader present, startup colours match what read_preset_colours produced before. Without the reader, the message should hold "[path]" and the return value should be 0.